When the simulated world is reset to start a fresh run inside the same process, the serial-output retry logic keeps its per-mote generation counters from the old run. Those counters should return to their start values together with the rest of the world, so that a new run behaves like a clean start. This file should also schedule its retry the same way the other kernel clients do.

The output_generation table counts mote boots. It deliberately survives the reset of component variables, because a retry left over from a previous life of a mote has to see a stale generation and do nothing. A whole-world reset is a different matter. The queue and its events go away with it, so there is no old retry left to guard against. If the counters are kept, a second run in the same process starts from nonzero values and can diverge from a first run. I will register a WorldReset that calls restore_table(output_generation), in the same way the uart, packet and channel-monitor code are getting reset hooks for their own hardware-like tables. The hook lives at file scope beside the table, so that ownership stays local and no central list has to know about it.

While I am here, arm_retry should stop filling in time and mote by hand and stop calling vex_state.queue.insert_event. It will use sim::make_event with the mote and sim::now() plus OUTPUT_RETRY_DELAY, and sim::schedule, to match the other clients. This needs the schedule and world headers. A test should check that after a world reset the generations are back to their start values, and that a retry armed before a mote reboots is still dropped within a single run.